The viewer's main loop has to keep polling to notice anything, which burns CPU while idle. It should be able to sleep until input, a window event, network work, or a timeout arrives. The offscreen EGL backend has to support this as well: it waits until woken from another thread or until time runs out.

The backend interface is gaining a blocking wait and a thread-safe wake. The GLFW backend maps these onto glfwWaitEventsTimeout and reports whether the window system delivered anything. The surfaceless EGL backend has no window system at all. Its pollEvents does nothing and it has no event source, so it still needs its own implementation. The only thing that can end its wait early is wake(), which the link probably calls from its fetch and watch threads when assets or nodes land in an inbox. I use a mutex, a condition_variable and an awake_ flag. Waiting on a predicate covers spurious wake-ups. The flag also keeps a wake() that arrives before the wait from being lost.

If seconds is zero or negative, waitEvents returns at once. In every case it clears awake_ and returns false, because offscreen nothing ever comes from a window system. A busy loop with sleeps would be simpler but would miss the point. A test should show three things. A wake() from another thread cuts a long wait short. A wake() made before the wait makes it return straight away. With no wake, the wait lasts about the timeout.